ReportCanvas has a public linesPerInch() that does not return what setLinesPerInch() stored. It computes a value from the current line height. Callers can misread it, especially after a setting of 0, which means "use the font". The canvas should stop offering this misleading getter.

Today setLinesPerInch() stores mLinesPerInch, where 0 means the line height comes from the font. The matching linesPerInch() does not read that field. It returns 1.0 / lineHeight(). So after setLinesPerInch(0), the getter reports a number derived from the font, not 0. After a positive setting it probably just echoes the value back through a round trip. The name promises a plain accessor, but it behaves like a conversion, and it would also divide by whatever lineHeight() yields. I could instead make it return mLinesPerInch. That would quietly change its meaning for any existing caller, though, so I would rather drop it from the header and the implementation file.

The class comment wrote "1/linesPerInch", which reads like a reference to that method. I'll reword it to "1/lines per inch" so the text names no function. I still need to search the project for callers of linesPerInch() and switch them to lineHeight() directly. A test should check that lineHeight() follows the font when the setting is 0 and equals the reciprocal of a positive setting.